When the user switches the program's language from the main window, only the main window and its chart change. Any other window that is open at that moment, such as the calculator, biorhythms, sun times or colour schemes, keeps its old captions, table dates, remarks and pictures until it is closed and shown again. Open windows should switch at once. Their captions should change, and so should everything derived from data that reads in words or dates: list items, place and scheme names in the language's order, computed results and drawn charts. The user should not have to reopen anything to see the new language.

Today every skeleton window gets its captions through the `Translate` hook, which runs just before `FormShow` at each show. Nothing reaches a window that is already on screen when `ComboStatChange` switches the language. The main window redraws its chart header, and the other windows stay as they are. So the need is to reach every live skeleton window from the language switch. The obvious way is a registry that each `Hooks` instance joins when it is made and leaves when it ends. `RetranslateOpenWindows` will walk that registry in the order the windows were made and skip any window that is not visible. A minimised window still counts as open. A hidden one can be skipped safely, because its next show runs `Translate` anyway.

I don't want simply to call `Translate` again. For several windows the captions are only part of what is language-dependent. The calculator's weekday and date results are written as text. The bio window has a person line, table dates and a picture. The sun window sorts its places by a name field that depends on the language. The colour window has list items and a scheme-name column with its own collation. So I'm adding a virtual `LanguageChanged` whose default is `Translate()`. Windows override it where they hold such data. The call runs through `RunHook`, so a failure is handled like any other hook. I'm putting the registration in a small non-template base, `LanguageFollower`, so both template instantiations share one list. Its copy constructor and copy assignment are deleted so a window cannot register twice.

Edge cases: a colour scheme name in the middle of an edit must keep its column until the edit is done. The sun window must keep the same place selected after re-sorting. Tests should check that an open window changes its texts on a switch, and that a hidden one is skipped without error. The chart-name expectations probably need a look too, since dates now follow locale formats.